The TUN inbound path is getting TCP coalescing: data segments of one connection read together become one super-packet, so the kernel takes one write and one TCP input pass instead of several. The packet fuzzer checks parsing, checksums and rewriting today, but it never exercises merging. A bad merge could overrun the buffer, grow past the largest IP packet, or hand the kernel a packet whose virtio-net header no longer describes it. The fuzzer should drive coalescing on every input it can and abort on any such result.

The fuzz target already parses the input as a virtio-net header followed by a packet. It rewrites the packet and checks which checksum bytes changed, then builds a UDP reply. None of that reaches the new coalescing code. That code appends one read's payload to a held super-packet and patches the IP length and checksum, the window, PSH and the partial checksum. It has its own bounds: the held buffer size and the largest IP packet. That is arithmetic the fuzzer should hammer. I rebuild the read as the path holds it, header first, from the bytes before `data` and the rewritten packet, and use it only when CanCoalesce accepts it.

A random input almost never pairs with another random input as a valid continuation. So I make one: I copy the read and advance its TCP sequence number by the payload length. That gives a segment that should merge. I also feed the original read back, which has the wrong sequence number and should be refused. Coalesce has to reject it cleanly or produce a consistent result, never corrupt state. The held buffer is kVnetHeaderSize plus 65536 bytes, so the buffer limit and the IP limit can both bind.

After each successful merge, held_size must stay within the buffer. The super-packet must parse again with ParsePacket, and its header must parse with ParseVnetHeader. VnetHeaderFits must accept the pair, and the header size plus the parsed IP length must equal held_size. If any check fails, the target aborts. The hand-written unit tests in the packet test file cover which continuations are accepted. The fuzzer pins down self-consistency on arbitrary headers and payload sizes.